Every window that uses bitmap push buttons keeps its own copy of the same small helper for filling in a BitmapButtonRecord. The results window, search window, contents window, dialogs, gallery, archive and main window each repeat it under local names. The copies can drift apart, and a change to how push-button records are set up has to be made in many places. The setup should live in one place.

This file has a file-local Button(command, normal, pressed, disabled, x, y). It sets active to kCreateButton, kind to kPushButton, stores the command, the three bitmap names and the left/top position, and returns the record. OnCreate calls it twice, for kResultsClose and kResultsOpen, and ends the array with an empty record. The search and contents windows have the same function. The reading dialogs share a detail::Button. The archive and main windows have a Record helper, and the gallery has GalleryButton. That is many copies of one routine. The cleanest fix is a single PushButtonRecord in toolkit, placed next to RegisterBitmapButtonClass, with an int32_t command so that callers holding a UINT cast it once.

The trap is the order of the arguments. The archive Record and GalleryButton take pressed before normal, while the other helpers take normal first. I have to keep those wrappers and have them pass normal and pressed into the shared function in the right order. Otherwise the bitmaps get swapped without any error. GalleryButton still has to set its hand cursor after building the record. Here the call sites keep the same argument order, so the records should come out the same. A test should check that a record built by the shared function has kCreateButton, kPushButton, and the command, names and position placed exactly where the old helper put them, with normal and pressed not swapped.